When the high-score file is damaged, even by a single bad byte near the end, the reader rejects the whole file and the game shows an empty table. A file cut off in the middle of an entry instead yields a half-read entry with no warning. I want the reader to keep every entry that decoded completely before the damage, and to report whether anything was lost. Then a damaged file can be kept aside before it is overwritten, rather than silently replaced.

Today ScoreContainer::read returns nullopt for a short header, a step outside kMinStep..kMaxStep, or any byte whose code plus the step passes 255. That throws away rows that were read cleanly before the fault. It also writes characters straight into rows[row], so data that ends inside a row leaves a partial name or score in the table and looks like success. I am replacing the optional with a result that always holds rowsWanted rows plus a flag saying whether the file read back whole. I decode each row into a separate ScoreRow and copy it into the output only when its closing separator arrives. A fault, or the data ending while a row is open, then drops that row and every row after it, but never an earlier one. A separate started flag records whether the current row holds anything. A file that ends cleanly between rows counts as whole. So does one where reading stops because rowsWanted rows have been taken.

The header failures now return the empty rows with the flag false, and an empty file counts as not whole. Callers change with this. readContainer passes the result through. LoadHiScore keeps the rows it gets. SaveHiScore probably needs to check the flag before overwriting, so a damaged file can be copied aside. The tests change as well. The round trip should assert the flag and compare the rows. The separator test should check that short files are whole. A new case should put a bad byte inside the second row and expect only the first row back, with the flag false.